When a track finishes, the end-of-item report from the system player can arrive after the app has already skipped, jumped, loaded a new item or cleared the queue. Today the queued player treats that late report as the end of whatever is playing now. It emits a playback-ended event, advances past the track just chosen, replays it, or marks playback as ended. A late end report should be ignored when its item is no longer the one playing, in every repeat mode.

Right now the queued player's end handler takes no arguments. It emits playbackEnd and then acts on the repeat mode. In queue mode it calls queue_.next(true). In track mode it pauses and replays. In off mode it either sets the ended state, when the current index is the last, or calls queue_.next(false) after unlocking. Nothing tells it which item ended, so a notification still in flight when a jump or load swaps the item gets applied to the new one. The fix is to carry the ended item from the notification observer through the wrapper delegate into this handler. The observer holds it weakly, so the handler gets null once the item is gone. The handler then compares it with wrapper()->currentItem(). I want this test under the queue's recursive lock, because current-item changes happen under that lock. I check once before emitting anything. I check again inside each branch while holding the lock up to the advance. In off mode that means I no longer unlock before next(false). A null item must count as not playing.

The base AudioPlayer, the wrapper, the observer, the delegate interfaces and the test spy all need the new parameter. The base player can ignore it. The test should play the queue, record the current item, jump to index 1, and then deliver the stale end report both before and after the new item loads. In every repeat mode it should check that the index stays 1, playWhenReady stays on, no playback end is emitted, only b shows up as current, and the state is still playing.